When locking the instance folder fails for a reason other than the lock already being held, the error returned is sometimes wrong. It can be a leftover errno or a generic no-locks code instead of the reason flock refused. Callers need the real flock error to report or handle the failure correctly.

In lock_folder, flock with LOCK_EX | LOCK_NB is tried in a loop. EINTR retries and EWOULDBLOCK is returned as is. Any other failure leads to an fstat check to see whether fd is a directory, after which the code falls back to locking an instance.lock file inside the folder. If fstat fails, or fd is not a directory, the function returns errno, or ENOLCK if errno is zero. By then errno may have been overwritten by fstat. When fstat succeeds on a non-directory, errno is whatever flock left, and that is not guaranteed to survive the fstat call. So the returned code does not reliably say why the lock was refused.

I will save errno into a local `refused` right after flock fails and use it both for the EWOULDBLOCK check and for the early return on fstat failure or a non-directory. That also drops the ENOLCK fallback, since flock sets errno on failure. A test should make flock fail on a non-directory with an error other than EWOULDBLOCK, probably by using an unsupported filesystem or a mock, and check that lock_folder returns that exact code.